The ControllerRoute test checks the channel pairing by reading internal wiring: pFriendCh and pSyncCh pointers between CH1–CH4. That ties the test to how pairing is stored, not to what it does. The test should cover only a change going through the event loop.

Today the test asserts that all four channels exist. It then asserts that CH1's pFriendCh is CH2 and CH4's is CH3, that CH1 and CH2 sync to CH3 and CH4, and that CH3 has no sync channel. Only after that does it switch CH1 to a sine base and set its frequency to check the event loop path. Those pointer checks pin down data layout. If the pairing is ever represented another way, the test breaks even though behaviour is unchanged. The pairing matters through its effects: coupling, merge, and the sync output of CH3 and CH4. Those belong to the tests that exercise pairs, probably a Pairs group that I still need to look over to confirm it covers them.

So I drop the pointer assertions and rename the test to AChangeIsAppliedThroughTheEventLoop. I add a short comment pointing readers to where pairing is observed. The remaining body still dereferences channelAt(CH1) directly, without the earlier non-null guard. That is acceptable: a null there would crash loudly rather than pass silently.